The print dialog always opens with 56 trains per sheet, even when the configuration sets its own maximum trains per print. The scale is always derived from the rows and the sheet, so nobody can print at a scale they choose. There is also no way to request a CMYK PDF for a print shop instead of sending the job to the printer. Wanted: the dialog starts from the configured trains per sheet, a chosen scale is honoured, a "Druckerei (CMYK)" option exists, and the print job reports its rows per sheet.

Today `TPrintSelection::FormShow` hard-codes 56 into `eMaxRows`, `MaxRows` and `RowsPerSheet`, and `cbDinA4Click` writes 56 back into the field when DIN A4 is switched off. The configuration's MaxTrainsPerPrint is ignored. I'll add a `DefaultRows` member and let `FormShow` take `maxTrainsPerPrint`. It uses that value when it is above 0 and falls back to 56 otherwise. `cbDinA4Click` then restores `DefaultRows`, so leaving A4 mode returns to the configured value rather than 56. The caller in the dialog passes `Main.Settings.MaxTrainsPerPrint`. The default argument of 0 keeps any call without a value on 56.

`ComputeScale` divides `fit` by the row count, and when the page is too wide for the sheet it rescales. I want a fixed scale to override both steps. I'm adding it as a trailing `fixedScale` parameter with a default of 0, not making it a field that `ComputeScale` reads from the selection, so existing callers stay unchanged. A value above 0 becomes `p` directly and skips the width correction. It also suppresses the sizes error when `n` is 0 or less, because then the rows are never divided by. `FixedScale` sits on the selection and `FormShow` resets it to 0, so a reopened dialog goes back to the derived scale. `cbCmyk` is reset the same way. The dialog itself gets the checkbox and a print-shop writer.

`TPrintJob` gains `RowsPerSheet`, and I'll note that `PageLeftMargin` equals the right margin, so PDF writers can lay out the sheet consistently. Tests should check the following: `FormShow` with 0, with a negative value and with a positive value; `cbDinA4Click` restoring the configured rows; a fixed scale being returned unchanged even when it overflows the width; and no error when the train count is 0 and a fixed scale is set.